The node carries bookkeeping nothing reads: a history hash saved at each anchor, and two fixed-size rings of recent batches and history marks. Applying a transaction batch to the image is also written twice, once for live apply and once for journal replay, each loading the payload, writing pages and moving the applied chain, data slot and batch id itself. Journal loops close their iterators by hand on every exit. I want the dead state gone and one batch-apply path, so replay and live apply cannot drift apart.

In `applyReplayCommit`, a transaction batch is chain-checked, then its payload is loaded with `loadBatchPayload`, written with `wal::applyPayload`, and `last_chain`, `last_data_slot` and `last_batch_id` are set inline. `applyBatch` repeats the load and write and the same three assignments, and also fills `recent_batches`. `advanceHistory` fills `recent_history`, and anchor adoption and `createStateAnchor` copy the hash into `history_hash_at_anchor`. That copy is only read in the lone-voter trim, right after it is set from `history_hash`. So that read can take `history_hash` directly, and both rings can go with their structs and `recent_count`.

I am moving the load-and-write into a `writeBatch` on the node and the three assignments into a `noteBatchApplied`. Both paths call them, so replay moves the same fields as live apply. The one-line `validateBatchPayload` wrapper goes away: `loadBatchPayload` calls `wal::validateBatchPayload` directly, since the store's load already checks the digest. One ordering change needs weighing. `applyBatch` now loads the payload after removing the wal and shm files and opening the image, not before. A bad payload is still fatal, but those files will already be gone.

For the journal loops in `materializeFromJournal` and `reclaim`, I am dropping the `it.close()` calls on every exit. First I need to confirm the iterator releases itself when it goes out of scope. Tests should pin down that replay leaves `last_chain`, `last_data_slot` and `last_batch_id` equal to what live apply leaves. They should also check that an error partway through replay still returns that error, and that a lone voter trims at its anchor slot with the current history hash.